Space-to-batch shape handling in the TFLite reader multiplies sizes with plain 64-bit arithmetic. A model with very large block sizes or dimensions can make the block volume or the batched and in-space sizes overflow, which is undefined behaviour and yields silently wrong shapes. Such models should be caught as too large instead of imported with wrapped sizes.

Today `batched_shape` multiplies the batch size by a local `block_volume`, which is a plain `std::accumulate` product of `held.block`. `in_space_shape` multiplies each axis by its block factor with `*=` and divides the batch axis by that same product. Nothing checks for overflow. The divisibility and `block[i] < 1` checks in `batched_shape` bound the spatial sizes, but not the batch product or the volume itself. `in_space_shape` has no checks at all.

Rather than adding overflow tests here, I'll use the shared helpers in importing/shape_math.h: `importing::volume` for the block product and `importing::checked_multiply` for each multiplication. The local helper and its `<functional>` and `<numeric>` includes can then go. I still need to confirm what `checked_multiply` does on overflow, probably raising an error, and whether `volume` is checked in the same way. The division in `in_space_shape` stays as it is. Tests should pin down that ordinary shapes come out as before, and that a block whose volume or batch product passes int64 is refused rather than wrapped, in both functions.